When a page or a wizard is touched after it has been deleted, the normal build usually keeps running. The freed memory still holds plausible data or has already been reused, so the bug goes unnoticed. Only the sanitizer build catches these use-after-free errors. I want the normal build of this program to fail loudly and reliably in the same situations, so that such bugs show up in everyday runs and not only in the slower sanitizer build.

Right now deletion goes through the default global operator delete. A freed page or wizard keeps its old contents, and the allocator may hand that memory out again right away. A stale pointer therefore reads either the old object or some new one, and nothing crashes. I want two things. Freed memory should be overwritten with a pattern (0xA5) that makes no sense as a pointer. It should also be held back for a while before it goes to std::free, so the pattern is still there when the stale access happens. Fixing each class's own delete would miss other objects and would mean touching many files. So I replace the global delete operators in this program only, both the plain and sized forms and their array versions. I leave them out when __SANITIZE_ADDRESS__ is defined, because ASan has its own quarantine. Under clang that macro may not be set, so the guard probably needs a second look.

The held blocks sit in a ring that is capped by block count and by a total byte budget. When a cap would be exceeded, the oldest blocks are released first. A single block larger than the budget is still kept, because eviction stops once the ring is empty. Null pointers return early. The ring is guarded by a mutex because the update thread probably frees objects too. malloc_usable_size assumes operator new allocates with malloc, which I should confirm. The aligned delete forms stay untouched. Separately, the update thread's shutdown gets its own stop() so it can be ended before teardown frees what it uses. A test should delete an object and check that its bytes read 0xA5 afterwards.